Builds with GCC emit a spurious array-bounds warning from the shared tree-derivative helper, which sorts its up-to-four variable indices with std::sort. The warning clutters the build and can break warnings-as-errors builds. The helper should compile cleanly and give the same results.

The helper in this header copies at most four indices into a fixed int v[4], stopping once n reaches 4. It then sorts them in descending order with std::sort, because the engine stores each mixed derivative under its indices sorted descending. It then reads value, d1, d2, d3 or d4 according to n. When GCC inlines std::sort at a call site, it seems unable to see that n is at most 4, so it reports an out-of-bounds access that cannot happen. With only four elements, a two-loop exchange sort that swaps whenever v[j] > v[i] is simple and gives the same descending order without the library internals that provoke the warning. The test file already had its own copy of treeDerivative written this way, so I am adopting that form here.

I need to include <utility> for std::swap and explain the choice in a comment. <algorithm> is probably now unused, but I will leave it alone. The n < 4 guard stays, so extra indices are still ignored. The test file should drop its local copy and include fluid/TreeDerivatives.h instead. The existing derivative tests then check that indices given in any order, including repeated indices, resolve to the same stored entry. I also need to confirm that GCC stays quiet at optimized settings.